Sending more than 4096 bytes through the serial port engine quietly loses data. Only the first 4096 bytes of a send ever reach the wire, while the PC panel's sent total still counts the whole text. Each send also purges the port first, which throws away bytes the far end has sent but that have not been read yet. A send of any size should go out whole and in order. Everything the far end sends, before or during the send, should still be delivered. The sent total should show only what the device actually took.

Today `QueueWrite` clips the length to `m_sendBufferSize`, copies that many bytes into `m_pSendBuffer` and sets `m_writeLength`. The worker's `WriteQueuedBytes` then calls `m_port.Purge()` and writes the buffer in one go. That explains both problems. Anything past 4096 bytes is dropped at queue time. The purge, whose own comment admits it "also drops received bytes not read yet", discards incoming data the owner window has not seen. The current test `QueueWriteClipsTo4096Bytes` pins down the clipping as if it were intended, and the panel test expects a total of 5000 while only 4096 'x' bytes are read back.

I could enlarge the send buffer, but any fixed size just moves the limit. It would also keep the worker inside one long write while the other direction piles up. Instead, `QueueWrite` takes a copy of the whole send into a queued vector under `m_lock`, with a done-offset. Each time the worker wakes for the send event it copies one piece of at most `m_sendBufferSize` into the existing send buffer and writes it. Then it advances the offset by however many bytes the write reports it took. That means `m_port.Write` has to report a written count, so the tty layer needs a look and probably a change. While pieces remain, the send event stays signalled. The worker goes back to reading what has arrived and then returns for the next piece, so reception is never starved. The purge goes away entirely.

For edge cases, a zero-length send must still clear `m_writing` cleanly. A write error or a stop part-way through has to end the send, not loop on it. When the send finishes, I swap the queued vector out so a large copy does not live for the life of the port. `OpenPort` must clear the queued send and offset, because a send queued just before an earlier stop was never taken.

The sent total can no longer be the queued length. I add an atomic counter that the worker increments with each piece's written count, and `TakeBytesWritten` exchanges it with zero. The panel then needs to collect this on its drain timer, so its tests wait for `IsWriting` to go false before reading the total. The header comments about 4096-byte buffers need rewording too.

The tests should pin down four things. First, a send several times `kSendBufferSize` plus an odd remainder arrives byte-exact while another thread streams into the master end, and every streamed byte reaches the window in order. Second, `TakeBytesWritten` returns exactly the send size once and then zero. Third, no failure is reported. Fourth, bytes waiting unread when a send starts (held back by a blocked window) are still delivered after the send. At the panel level, a 20000-character send arrives whole and the total reads 20000.